The service stays silent in the Windows event log about several lasting problems. Supervision may be unable to disconnect anyone on this server, portulon.hw may be unreadable while its last settings stay in force, and the data folder may become readable again. Operators need each of these reported once, with a matching event when it clears.

The header defines the service's event IDs. It already has start and stop at 10–12 and the reporting failures from 20 up, and 15 through 19 are unused. Elsewhere I am making RAS_LoadOrdinals report once when the port-data module cannot be loaded or lacks RRAS_DisconnectPort, and ReadSystemDataFromCentralDB keep the settings it read last when portulon.hw cannot be read. Both need stable IDs to log under, and each needs a paired "back to normal" ID so an operator can see when the condition ends. The data folder's recovery also needs its own information event, sent after event 1 and carrying the count.

I will put the new IDs in the free gap so that no existing ID shifts. Changing an existing number would break filters and message resources that already match on it. Errors and informations go in pairs: 15/16, 17/18, and 19 alone. The message table probably needs entries for 15–19, and that still needs a look. Tests can read Application events by source "Portulon" and ID. They should pin down that each error appears once per outage and that its paired event follows recovery.